Opening a camera pose file through File > Open Camera Poses reads the whole file on the UI thread, so the window freezes on a large file. It offers no progress display, no way to cancel and no busy cursor, unlike opening a scene. Pose files should load in the background the same way scenes do, with progress, cancel and a busy cursor.

Today the FileOpenCameraPoses command calls view.OpenCameraPoseFile() and then UpdateCommandStates(), so the read and the apply both happen synchronously inside the command. I want the view to only choose the path with ChooseCameraPoseFile. The application then starts a background job, much as BeginOpenDocumentFile does with SceneLoadJob. I'm keeping the shared display code (override cursor, load pane, cancel shortcut, poll timer) in one helper rather than duplicating it. Both loads share a single poll timer, and a new pose load cancels any running load of either kind. That way the two jobs never run side by side. IsLoading has to report both kinds. The poll then reports the fraction, skips a cancelled read, and gives the result to the document, which reports failures itself. On success it moves the view to frame 0.

The tests for pose files all assert right after the command, so they now depend on work that finishes later. Each one has to wait with QTRY_VERIFY(!m_app->IsLoading()) before it checks the frame pane, the eyeAnchored camera, the export action's enabled state, the photo overlay, or the failure message box. The bad-file case matters most. Only one message box should appear, the frame pane should stay empty, and a cancelled read should stay silent.